A saved native document that has been cut short, for instance by an interrupted save or copy, can still open as if it were a whole but shorter document. Nothing in the file says how long it should be. Opening should instead refuse such a file with a damage message that gives both the actual length and the expected length. An empty file should be reported as not a Quillon document. Files saved before this change must still open, so that people keep access to their existing documents.

Today the opener checks the header against the file size: the signature, the format version (it rejects version 2 as unknown), the document area offset at byte 4, and the packet index at byte 10. It also checks that the parts they point to lie inside the file. If a file is cut somewhere inside the main text, those checks can all pass, and the document reads as a shorter whole. The cause is that the header never records how long the file is meant to be.

I'll have the writer store the file's length in the header and bump the format version to 2, so that version 3 becomes the first unknown version. Version 1 files, like the hand-made oneNote fixture, have no length and must keep opening. A checksum would also catch a changed byte, but a stored length is enough to catch cuts and growth, and it fits the existing header checks. When the lengths disagree, the message should give both figures and say "cut short or grown since it was saved". A file cut inside the length field itself is a different case and should still be reported as a truncated header with its byte count. An empty file has no signature, so it should be reported as "not a Quillon document" and not as a truncated header.

For the test table, I'll add a saved() fixture made by writeNative and assert that it opens cleanly alongside oneNote. Then I'll add rows for an empty file, a saved file missing its last 36 bytes (20 bytes where the header says 56), and a saved file cut at 18 bytes. The later-version row moves from 2 to 3. The command-line tool and the stream reader probably need matching work so that damage is reported with its position, and that still needs a look.